When a designer operation that swaps out the report's tree fails part way, for example when a preview or a load throws, the designer's views stay locked and the window becomes unusable. Every such operation should leave the views unlocked on every exit path.

Today the designer form's commands call Lock() before replacing the report's tree. These are Preview, Undo, Redo, DeletePage, NewReport, Open and OpenFile. The unlocking is left to whatever happens at the end of each path. ReloadReport unlocks the workspace and the inspector directly. DeletePage calls d_->workspace->Unlock() itself, and that leaves the inspector out. Showing a page unlocks too. If an exception escapes half way, or a path returns before reaching these, nothing unlocks.

I want the unlocking to be a declared part of DesignerContext. So I add a pure virtual Unlock() next to Lock(), and the form's override unlocks both the workspace and the inspector. ReloadReport then calls Unlock() instead of repeating the two calls. I also add a small non-copyable RAII guard that locks when it is built and unlocks in its destructor, and each call site switches to it.

A try/finally-style catch at every site would duplicate the logic and invite misses, so the guard is better. In DeletePage I put the guard in an inner block so the views unlock before SetModified runs. An unlock that follows one already done by ReloadReport or SetCurrentPage has to be harmless; that still needs a look in the workspace and the inspector.

A test should make ShowReport or a load throw, then check that the workspace and the inspector are no longer locked.